Every command-line run of the program pulls in far more than it uses. A plain `--info`, or a named-colour `--transparent` on a GIF, still maps Qt Gui, the picture plug-ins and the reduction code. That makes startup slower and ties headless use to GUI libraries that should not matter. A run should load only what its work needs. It should never load the window's libraries, and it should load Qt Gui and picture decoding only when it actually decodes a picture: a pixel-picked colour, or a BMP/PNG/JPEG input. Colour names must keep reading exactly as they do now.

Today the batch runner includes the BMP reduction directly and calls `ConvertBMPFile` itself in `ConvertedBmp`, behind its own `BmpRoadMutex`. It also includes `FirstFramePixel.h` and `plugins/SPIs.h`, and calls `LoadPicturePlugins` when the action is Transparent with a Pixel colour. The plug-in loading is already conditional, but because all of this is linked into the command-line code, the dynamic loader maps Qt Gui and the picture code for every run. Colour parsing probably leans on Qt Gui's colour table too, so even `--transparent white` would keep Gui mapped.

I want the picture work behind one interface, `TPictureWork`, with `Convert` and `FirstFramePixel`, living in its own module that `OpenPictureWork` opens on demand. The runner then opens it only when a work directory is needed (a converted input) or when the colour is a pixel. If it fails to open, the runner prints the error and exits with `ExitSomeFailed`. The headless view, the convert mutex and the lazy plug-in loading all move into that module. A plain separate static library would not help, because the point is that the loader never sees Gui unless it is asked to. The `auto` colours setting can no longer name `ReducePicturePalette` from the CLI side, so it becomes 0, meaning the picture's own palette. That meaning still needs checking against what the reduction expects. A single-file group also skips the QtConcurrent pool.

Colour names then have to be the program's own table, not `QColor`'s. The risk is drift from what Qt accepted before. Case-insensitive names like `WHITE` and `DarkSlateGrey`, `#abc`, mixed-case six-digit hex and bare `123456` all have to keep working. `transparent`, eight- and four-digit hex, near-miss names, leading spaces, bad hex digits and the empty string must be refused. In the test, Qt Gui serves as the oracle: walk `QColor::colorNames()`, skip `transparent`, and compare RGB values. The test binary may link Gui; the tool may not.

The second test checks what gets mapped using `LD_DEBUG=files`, which also catches libraries opened on demand. It runs `--info`, a named transparent colour, `--none --in-place` on a GIF, a pixel pick, and a BMP input. Every run must map `libQt6Core` and none may map Widgets, WebEngine, Quick, Qml or `libtomaru-window`. `libQt6Gui` and `libtomaru-pictures` must be present exactly in the two decoding cases. The `libtomaru-pictures` name is an assumption the build has to match.